When a fax goes out or comes in over the SIP account instead of a modem, the Fax Status window does not say which line carries the session. The window should show the line and its media, for example "SIP, T.38", when the session is on SIP. For a modem session it should look exactly as it does today.

Right now TFeFaxStatus builds its form from a fixed list of labels, starting with "Phone number:" and ending with "Status:". Update() then fills each label through the set helper, which finds the matching entry in fields_. Nothing in the window knows about the line. Only the session knows whether it is SIP and which media it negotiated, and that may change while the call is running, so a fixed string set once is not enough. I'll add a std::function<QString()> LineText that the SIP session fills in. Update() will call it on every refresh. When LineText is empty, the row stays hidden.

The "Line:" label is created through Add, so Value("Line:") and set work the same as for the other fields. I'll place it as row 1, just under the phone number, rather than appending it to the end of the loop. Hiding a row needs QFormLayout::setRowVisible and a pointer to the layout, so I'll keep form_ and lineValue_, and the header needs <functional> plus a forward declaration of QFormLayout. The window starts with the row hidden. A test should send over SIP and read Value("Line:") while the status window is visible.